When the opened model file is deleted or moved away, the reload check currently closes the document and its windows silently. Instead, the windows should stay as they were opened, and the user should be told once, with the file named, that it is no longer there. If the file comes back, that should count as a change.

Today CheckFilesUnchanged returns Gone from m_snapshots.Compare() whenever the model file is missing. ReloadChangedDocuments then closes the document and skips the reopen, so the user's windows vanish with no explanation. I want Gone handled like Stale: show a message and keep the document. The catch is that ReloadChangedDocuments runs repeatedly. Returning Gone on every check would raise the box again and again. So on Gone I retake the snapshots with takeFileSnapshots() before returning. The next check then compares against the missing state and reports Unchanged. If the file is put back, it differs from that snapshot and shows up as a change, which is what I want.

I need a GoneModelMessage beside StaleModelMessage that names m_openedPath in native separators. The main frame has to route both Stale and Gone to its message box and drop the close-then-skip path for Gone. Tests should pin down two things. At the document level, Gone is returned once, Unchanged follows, and restoring the file gives something other than Unchanged. At the frame level, two reload passes give exactly one message, the message contains the path and "is no longer there", and the document and window remain.